When the report dialog is opened small or resized down, its file list can shrink until it is too short to use. The list should never be shorter than 215 pixels, and the dialog should grow to hold it rather than squeeze the list.

Today CRptDlg::SetUpPane wires up the list and detail tool buttons and builds the info pane. Nothing in it sets a height floor on the splitter that holds the file list. A small resize of the dialog can therefore crush the list to almost nothing. I want the floor on splitter_ itself rather than on the dialog. Then the layout passes it up and the dialog's own minimum size grows to fit. I take the larger of 215 and the splitter's existing minimumHeight, so I never lower a bound that is already set. I keep the number in a named constant in the anonymous namespace.

For the test, I resize the dialog to 700 by 100, well under the floor, then show it. I expect the splitter, looked up by the object name "splitter", to be at least 215 pixels high. That shows the dialog grew instead of squeezing the list.